Find in the sheet has no way today to search one row's cells for a string. A row should report the position of the first matching cell at or to the right of a starting column, or the last one at or to the left of it. The search must honour the scope, ignore-case and whole-words options, and must be able to stop early at a given column. This lets find and find-again walk the sheet in both directions without touching every cell.

A CARow holds its cells sorted by x in cells_. It already has lowerBound(x) for binary search and cellAt(x) for a single lookup. Matching is done per cell by CACell::matchesFindString, which takes the find text, scope, ignoreCase and wholeWords. What is missing is a walk along the row. I am adding a forward and a backward walk on the row. Each returns the x of the matching cell, or -1 when nothing matches. They use lowerBound rather than probing every x, so sparse rows stay cheap.

Going forward, the walk starts at lowerBound(fromX) and stops at the first cell whose x is at or past stopAt, when stopAt is not negative. Going backward, the walk starts at lowerBound(fromX + 1) and moves left. INT64_MAX is handled on its own so that the +1 cannot overflow. A negative fromX returns -1 at once. The backward walk stops at the first cell whose x is at or below stopAt. Tests should cover these cases: an exact hit at fromX in both directions, a stopAt that excludes the hit, INT64_MAX as fromX, and an empty row. The header needs QString included. The callers in the document's find code probably still need to be written.